Exporting a very large font from the command line costs far more than it should. The tool builds the full C source even when only a PNG or a BDF file is asked for, and keeps the raw font file in memory for the whole run. It also refuses a BDF-only or PNG-only export when the font could not be written as C source. Its warnings can run to enormous length, for example one line naming every character that --text has no glyph for. Only the requested outputs should be made and checked, and warnings should stay readable, saying how many more there are.

Today `main` reads the font, then always asks `options.Writer()` to accept it and always calls `SourceBytes` with the locale encoding. It does this before it looks at which outputs were requested. After that it adds the source, the header, the PNG, the BDF and, when no output path, PNG path or BDF path is given, standard output. The raw `bytes` of the font file live until the program exits. For a font with a million glyphs, the unused C source costs about as much as reading the font, and the file bytes stay alive beside it. The acceptance check is also wrong for some runs: a font that the C writer rejects cannot be exported to BDF or PNG alone, although neither output needs C.

I want every output decision to rest on one rule. Source is wanted when there is an output path or a header path, or when it goes to standard output. It goes to standard output when there is no output path, PNG path or BDF path. I'll put that rule in two small helpers, so the acceptance check, the encoding lookup and the warnings all use the same test. I'll move the output building out of `main` into an `AddOutputs` function and the PNG drawing into an `AddImage` function. Each returns false with a message, and `main` passes that message to `tool.Fail` unchanged. That keeps the order "make everything, then `Commit`", so a failure still writes nothing. Once the font has been parsed I'll clear `bytes`. Nothing after that point needs it, and `Check` runs on an earlier path. I need to make sure `bytes` is not const in `main`.

The warnings are the other half. `writer.Warnings` returns a `QStringList`, which for a header export can hold one line per glyph beyond the map. `Missing` joins every missing character into a single line. The writers are moving to fill a shared `MessageList`, so I'll collect all warnings into one list and pass the whole list to `tool.Warn`. I expect `Warn` to need an overload that prints the list and its count of unlisted messages. I still need to check that. The order becomes C source warnings, then missing glyphs, then BDF warnings. Previously BDF came before missing glyphs, and any test that compares the full output will notice the difference. I'll only ask for the writer's warnings when source is actually wanted, because warnings about a table nobody asked for are noise.

`Missing` gets its own cap, built on a `MessageList` used as a counter. Before each `Add` I check `IsFull`. Once the list is full I record the rest as `missing.size() - named.Listed().size()`, then stop, so the loop never formats the characters it won't print. When some are left out, the line reads "no glyph for …, … and N more characters: drawn blank". Each entry is built from `Message::Quoted` and `Message::CodePoint`, which matches how other files now write characters. The check report should use `Message::Text` too, instead of chaining `arg`, so it follows the same convention.

There are some edge cases to keep. A run with only `--header` still sends source to standard output, as it does now. That is why the check for standard output ignores the header path. Standard output still receives the bytes built with the locale encoding. The encoding is left empty when no source is wanted, and it is never used in that case. A PNG drawing failure still names `--text` or the font path. A PNG that fails to encode still reports that it could not be encoded.

Tests should pin down several things. A BDF-only or PNG-only export must succeed for a font whose C array the writer would reject. A header-only run must still write source to standard output. A long `--text` with many missing glyphs must produce one capped line ending in "more characters: drawn blank". The new order of the warnings must hold. Warnings about the C source must not appear when only a BDF file is written.